The result type that basin reading and saving return is named after files, yet it is only a success flag with a message, and some of its producers never touch a file. ReadBasin parses bytes already held in memory and still hands back a "file" outcome. It also lives in a file-specific header, so data-level code must depend on file handling just to report success or failure. I want this ok-plus-message result to have a neutral name and a home among the data types, used the same way everywhere, with no change to what any operation reports.

Today `ReadBasin`, `LoadBasinFile`, `SaveBasinFile` and `WriteFileAtomically` all return `FileOutcome`. It is built through `FileOutcome::Success()` and `FileOutcome::Failure(message)`, and callers only look at `ok` and `message`. The reader's header pulls it in from "file_outcome.h". Nothing in that shape is about files. The file-ness lives entirely in the message text: the read error prefix from `ReadErrorMessage(language)`, the save error prefix, and reasons such as "no such file or folder" or "it is a folder". `ReadBasin` shows the mismatch best. It takes a `QByteArray`, and the fuzzer and property tests call it with no file anywhere.

I am going to give the type a general name, `Outcome`, and move it into the data area as "data/outcome.h". Code beside `BasinSnapshot` can then report results without leaning on a file-layer header. There is also a cheaper route: keep `FileOutcome` as an alias of the new type and let callers migrate over time. I don't want that. Two names for one thing invite new code to pick either, and the old name keeps the misleading hint alive. The type is small and every use is a plain declaration, so I will rename it everywhere in one pass.

Behaviour must not move. `Success()` and `Failure()` keep their meaning. The bodies of `ReadBasin` and `LoadBasinFile` still build the same strings: the read error prefix, a newline, then either the capitalised failure with a trailing period or `ReadFailureMessage(language, path, failure)`. `LoadBasinFile` still turns a failed `ReadRegularFile` into a read error carrying that read's message. `FileBytes` keeps a member called `outcome`. Its type probably follows the rename too, which I still need to confirm where it is declared. Some continuation lines get shorter with the shorter name, so I will re-wrap them. The `WriteFileAtomically` calls in the atomic-write test now fit on one line each.

The rename reaches every caller. That includes the round-trip and reader tests in this file, the random round-trip test, the property check around `CheckOne`, both fuzzers, the atomic-write tests, and `DeriveForFile` in the command-line path, which reads `loaded.ok` and `saved.message`. I still need to search the project for anything else that includes "file_outcome.h" or names the old type, such as the GUI side. Once nothing refers to it, the old header can go.

The edge cases are all about compiling, not running. A missed include or a leftover `FileOutcome` simply fails to build, which is the safety net I want. The fuzz harnesses sit outside the main test binary, so I have to build them explicitly. Otherwise a stale name could hide there until someone next runs them.

For tests, the existing suite is the right pin. It checks exact message text for read errors in English and Serbian, and save failures for a missing folder, a NUL in the name, a target that is a folder, and refused characters. It checks that a write cut short by a file-size limit leaves the previous file intact, and that a file of exactly the size limit still loads. All of that must pass unchanged, proving the rename kept every message and every `ok` value. I don't plan a new test, since the change adds no behaviour.